The platform layer can tell whether the process runs as LocalSystem, but it cannot say which account it runs as. Callers need the current account as a string SID, for example to find that user's registry data. The POSIX build needs an equivalent so tests can run there. That build should honour an override from the environment, fall back to a SID built from the uid, and report S-1-5-18 when the process poses as SYSTEM.

On Windows, `detail::process_runs_as_system` opens the process token. It sizes and reads `TokenUser` into a `std::vector<TOKEN_USER>`, with the vector sized to keep the alignment right, and checks the SID against `WinLocalSystemSid`. Returning false on any failure works for a yes/no question. A function that returns the SID needs that same token read. I move the read into a helper in an anonymous namespace. It returns the buffer, or an empty vector when opening or querying fails, and both `process_runs_as_system` and the new `current_user_sid` call it. That avoids a second copy of the two-call sizing dance. `current_user_sid` turns the SID into text with `ConvertSidToStringSidW`, which means including `sddl.h`. It converts with `to_utf8`, releases the buffer with `LocalFree` whether or not the conversion succeeds, and returns an empty string on any failure. That matches the "empty when it cannot be read" convention.

The POSIX version returns "S-1-5-18" when `runs_as_system()` is true. Otherwise it uses a non-empty `DESKFORGE_USER_SID`, and failing that builds a string from `getuid()`. An empty variable counts as unset. The test pins the shape: the SID starts with "S-1-5-", holds only digits, 'S' and dashes, and is not "S-1-5-18" when the system override is cleared. On POSIX it also covers the unset, empty and given variable and the system override. The test file needs `unistd.h` for `getuid`.